Tests find the repository and the node executable through preprocessor macros that are compiled into each test file. Some build the path from the test source directory plus "/..". That ties the test binaries to the build machine's paths. Tests should get the repository root and node location from one shared place.

This helper header, which is shared by the message tests, builds a shell command for message_check.js. It concatenates KRV_NODE_EXECUTABLE and KRV_REPO_ROOT directly, so the values are baked in at compile time. The other test files do the same thing with string-literal pasting such as KRV_REPO_ROOT "/tools/...". A few use KRV_TEST_SOURCE_DIR "/../resources" instead. With all these separate spellings there is no single point where the lookup can change.

I'll include a shared support header and call krv_testing::RepoRoot() and krv_testing::NodeExecutable() in every one of these spots. Because these are function calls, the literal pasting has to become std::string concatenation. I'll bind root as a const reference, which works whether RepoRoot returns a string by value or a reference to a long-lived one. The quoting and the command layout stay as they are. The support header, and whatever defines the functions, still has to be created and linked into the test targets.